The scripted FTP server that the tests use cannot yet act like several real servers that matter for uploads. It reads all data as fast as it comes, so it cannot be a slow server whose data still flows when the control connection goes away. It cannot send its 226 while keeping its data side open, either after reading everything or while the last bytes still sit unread on the client's side. It also cannot say whether the client ended the control connection in an orderly way or reset it. Tests need all three to pin down how an upload's result follows what the server holds.

Today a Take step's OnDataAvailable handler reads up to 65536 bytes each time the data socket has something, so the client's bytes drain at full speed. The other modes cut after CutAfter bytes, and DataEnded sends the step's reply. On the control side, OnSessionClosed sets clientClosed_ and ignores the error code it is given. The destructor is defaulted because the server owns nothing outside its socket objects.

The upload tests need three more things from this server. The first is a slow server, so that closing the control connection while data still moves can be tested: the client should fail with "500 Control connection closed." and reset its data connection. The second is a server that replies 226 but never reads the end of the data or closes the data side, once after taking every byte and once while about 200,000 bytes still wait in the client's system. The third is a way to see whether the client's last control connection ended with an orderly end or a reset, so a test can confirm a QUIT ends cleanly.

For the slow server I add a public SlowData. When it is above zero, a Take read takes at most that many bytes, then rests for 10 ms. A flag that ignores events is not enough on its own: after a read that leaves data behind, the socket stops watching until its handler is assigned again. So the timer clears the resting flag and assigns data_->OnDataAvailable to itself. It does this only while data_ exists and Received.size() is still index + 1, so that a later data connection is never touched. The receive buffer has to be small too, or the system would take the whole file anyway. After Connect I set SO_RCVBUF to SlowData on the socket's HSocket(). That needs sys/socket.h.

The Hold mode cannot stay inside the socket layer, because that layer would read the client's end of data and close. Once the handler has read CutAfter bytes, Hold dups the descriptor into heldData_, clears the handlers and closes the socket object. The duplicate keeps the connection open, and nothing watches it. After 300 ms DataEnded sends the reply. If ReadOnTo is above CutAfter, a timer parented to guard_ starts 100 ms later and ticks every 2 ms, using a non-blocking recv on heldData_ until Received reaches ReadOnTo. Then it stops. A recv that returns zero or less just waits for the next tick, so the end of the client's data is never consumed. The destructor closes heldData_ when it is set, which needs unistd.h. Because the timers are parented to guard_, they should not outlive the server. Step gets a ReadOnTo field, and the Data enum gets Hold.

For the control end I use the error code: zero means "end", anything else means "reset". I clear controlEnd_ when a new control connection is accepted, so the accessor reports on the client's last connection and is empty while it stays open.

The tests should pin down the following. A Take step with a cut length and SlowData 16384 shows the control connection closing mid-transfer, with a data end of "reset". A Hold after the whole file shows a successful upload with the data side left open. A Hold before the last 200,000 bytes, again with SlowData 16384, shows the client succeeding while its final bytes arrive only after the 226. A form-level test whose QUIT gets a late 221 should check that ControlEnd() is "end".